Reading a real-valued grid map is too forgiving. When a row is short, a value is missing, or a word is not a number (for example "abc", "1.5x", "nan", "inf", or "1e400"), the reader quietly stores 0.0, or whatever leading number it can find, and the run carries on with bad data. When the file ends early, the message names the map but not the place. Bad values should stop the run, and the message should name the exact row and column in the map. A grid header whose north edge is below its south edge, or whose east edge is below its west edge, should also be refused with a clear message.

Today read_real_rows reads one line per row and walks it word by word. When the line runs out before cols values, v stays 0.0 and is stored as if it were real data. Each word goes through word_real_value. That function takes the leading number of the word and hands anything it cannot convert exactly to strtod, so "12abc" becomes 12 and "abc" becomes 0. A NaN is even counted as nonzero through the v != 0.0 test. unexpected_end only prints the map name, so with a large grid the user cannot tell where the file stopped.

I want the strict check to sit where the word is parsed. word_real_value becomes word_real_strict, which returns a num_status and writes the value through an out-parameter. It keeps the exact fast path for plain decimals of at most 15 digits. Everything else goes to parse_double_strict, which refuses trailing characters, nan, inf and out-of-range values. I could wrap strtod in the reader with an end-pointer and isfinite check instead, but whole_real needs the same rules. Sharing parse_double_strict keeps one meaning of "a finite number" across header values, table rows and grid cells.

In the reader, an empty remainder at column c means the row is short, and a bad word gets a message quoting the word and num_status_text for the reason. Both go through a small refuse_value that prints the row, column and map, then calls stop_run. unexpected_end gets r and c as well. For a missing line I pass column 1, and the integer reader passes the cell it was waiting for. Now that NaN can no longer arrive, the v != v test goes. Extra words after the cols-th stay ignored, and the comment says so.

The header edge checks belong in read_grid_header. It returns new codes 7 and 8 after the six fields have been read, so the values exist to print. print_bad_grid_header therefore needs the header passed in, and read_grid_map's call site changes to match. Other callers of the old word_real_value or print_bad_grid_header still need a look. Tests should cover:
- a short row, reporting the right row and column;
- "1.5x", "nan", "inf" and "1e400", each refused with its reason;
- the file ending mid-grid in both the real and integer readers;
- north < south and east < west headers;
- equal edges still accepted;
- extra trailing words still accepted;
- plain decimals still bit-identical to strtod.